The source for the table view's section index doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as the signature, and one call is wrapped in a way the formatter wouldn't produce. The file should be brought in line with the configured formatter so that running it leaves no diff and style checks pass. Behaviour must not change.

Today the file puts the bodies of the `TableViewIndex` constructor, `touchesMoved`, `touchesEnded` and `touchesCancelled` on the same line as their signatures. The `drawText` call in `draw` also breaks before its last argument, which leaves `1` alone on a continuation line. Other parts of the codebase are being moved to the same layout in the same sweep. Free functions and out-of-line definitions get expanded bodies, and long arguments are packed so each line fills up to the column limit. That suggests the formatter settings changed and this file is just being re-run through them, not tidied by hand.

I'll expand each short body onto its own indented line. I'll rewrap the `drawText` call so `rectForTitle(int(i))` ends the first line and `TextAlignment::Center, 1` follows, aligned with the opening parenthesis. Nothing semantic moves: `select(touches)`, `m_lastSelected.reset()` and the clear background stay exactly as they are. No new test is needed; the existing index behaviour tests should pass unchanged, and re-running the formatter should now be a no-op.